Some messages shown when a project file is loaded are still hard-coded in English. This covers the refusal given for a file that holds no project, the refusal for objects nested too deeply, and the report about numbers that were clamped to fit their fields. When the user picks another language, the rest of the interface changes but these texts stay in English. All of them should come from the language catalog like the other texts, so translators can render them, including the word order and singular/plural wording of the clamping report.

At present, refusalOf returns kNestedTooDeepText when the deepest level computed by TreeLevels exceeds kMaxNestingLevel. LoadProjectFile uses kNotAProjectText when the project group is missing. Both are fixed English strings defined beside the nesting checks. ClampedNumbersReport builds a sentence by joining English fragments around the count and clamped.FirstPlace. It switches between "1 number"/"its field" and a plural form. No catalog can translate that, because the word order and the grammar are baked into the concatenation.

I'll read the two refusal texts from Lng through txt slots and drop the old constants along with their declarations. For the clamping report, translating the pieces separately would still fix English word order. Instead I'll use two whole catalog sentences, one for a single number and one for several. Each holds numbered placeholders that a small TextWith helper fills in: %1 is the place for the singular text, and %1 the count and %2 the place for the plural. Translators can then move the values around freely. Giving one value to the singular and two to the plural makes the difference plain. TextWith copies a % unchanged when no value exists for its digit, so a stray percent sign in a translation won't break anything. An empty string is still returned when Count is zero, so callers that test for emptiness behave the same.

Other callers that name kNotAProjectText or kNestedTooDeepText have to move to Lng, and the project-checks tests now compare the refusal against Lng[txt::NotAProject] and Lng[txt::NestedTooDeep]. A test of the report should check the singular and plural paths separately, confirm that the count and place land in the right spots, and confirm that zero clamped numbers gives an empty string.